Several reentrancy flags are set by hand before a block of work and cleared by hand after it. If the work throws, the flag stays set forever. Then a control stops realigning, an app stops running its busy handler, or a dialog ignores edits. These flags should be cleared on every exit path.

Today TvgExpander::Realign sets m_realigning to true, positions and sizes the content, and sets the flag back to false at the end. Anything in between that throws, such as SetWidth or SetHeight reaching into child layout, skips the reset. Every later Realign then returns early at the guard, and the expander quietly stops laying out its content. The same hand-set pattern appears in TApplication::ProcessMessages with m_inBusy, in the colour dialog with m_updating, and in the folder chooser with m_selectingStart and g_open. A try/catch at each site would repeat the reset and clutter the code. A small scoped guard in scene/core/FlagGuard.h that sets a bool on construction and clears it on destruction fixes every bool flag site the same way.

g_open is a pointer rather than a bool, so the chooser gets its own small local RAII struct. Two points still need a look. One is whether FlagGuard should restore the flag's previous value or always write false. The other is that it must not be copyable. A test should throw from inside a guarded block, then check that the flag is false again and that a second Realign really runs.